PDF export without embedded fonts writes shaped text (Arabic forms, ligatures, mirrored brackets) that viewers cannot draw from the characters. Fonts that differ only by underline or strike-out, and bitmap faces measured as Arial, are also written as duplicate font objects. Output should render correctly without duplicates.

Today FindOrAddFont matches on SourceFont.Name() and the whole Style(), so an underlined memo gets its own font even though underline and strike-out are drawn by the page content. A face without outline metrics is measured as Arial, and its SourceFont then probably no longer carries the name that was asked for, so it is never found again and is added once per memo. I will give TfrxPDFFont an IsFontFor test that matches on the name or an alias and compares only bold and italic. Any style matches for a font whose styles are simulated. An Aliases list records the names a font stands for.

Separately, RemapString can emit glyphs that are not the cmap glyph of their single character, such as ligatures, contextual forms, marks or mirrored brackets. Without embedding, a viewer picks glyphs from the characters and draws them wrong. I will set a ShapedGlyphs flag whenever the glyph disagrees with the cmap or stands for more than one character. That needs the font file read before shaping. WriteFont should then pack the program when the flag is set, even if EmbeddedFonts is off. Tests should pin one font object for underlined and plain text, one for a bitmap face across memos, and an embedded subset for shaped Arabic when embedding is off.